The balance sheet and trial balance screens each build the same "Type" box (As On, Monthly, Quarterly) and period combo, and the balance sheet's report rules keep their own type enum and their own hard-coded list of month headings. These copies can drift apart. The balance sheet should share the trial balance's type and month names so both screens behave and label their periods the same way.

Right now the report-rules file declares its own enum, BalanceType, with AsOn, Monthly and Quarterly. TabularHeadings and TabularQuery take that type and choose between the four quarter headings "2000Q1".."2000Q4" and a literal list of twelve month abbreviations "Jan".."Dec". The trial balance already has TrialType with the same three values, plus TrialPeriodEntries, which presumably yields the monthly entries its combo shows. The two parallel enums and two month lists sit alongside frmBalance's duplicate of frmtrial's controls. I am moving both screens onto shared type controls, so the balance sheet has to speak TrialType. I drop BalanceType in favour of TrialType, including from the header, which now pulls in trialbalance.h. The monthly headings come from TrialPeriodEntries(TrialType::Monthly). The quarter headings stay literal, because they are column aliases that the slot expression maps by position.

The risk is the headings. The column index i+1 has to line up with the month number in the SQL, so TrialPeriodEntries for Monthly must return exactly twelve entries in January-to-December order. They also have to be usable inside [..] aliases. I still need to check that it does not start from the financial-year month or add any prefix. A test should check that TabularHeadings(Monthly) has twelve entries starting at January and that Quarterly is unchanged, then run TabularQuery for both types and confirm each column holds the movement for its own month or quarter.